Printing from the preview sends each page as a separate printer job, titled with that page's report title. With a printer that writes to a file, such as a PDF printer, each job overwrites the previous one, so only the last page survives. Copies are also forced down to one. Printing a range should produce a single job that holds every chosen page, with each report on its own page. When the printer cannot make copies itself, the requested copies should still come out as repeated runs of the set. The printer chosen under "Ustawienia drukarki" should be the one the preview prints on.

Today TPrevForm::PrintPages walks the range and calls PrintReport once per page. Each call runs its own begin and end of a document. Through a file-writing QPrinter that leaves just the last page, and the document name ends up as the last report's title. PrintClicked also builds a fresh local QPrinter and sets copyCount to 1, so both the setup dialog's choice and the user's copies are lost. I want a library-level PrintReports that takes a list of reports, a job title and a copy count. It begins the document once, starts a new page before every report after the first, and ends once. Copies repeat the whole list in order, so the output is collated. Fields are reset before each layout so every run prints its values again. A copy count of zero or less is treated as one, and null entries are skipped. An empty list prints nothing at all, not even the orientation or title calls. Orientation is set again before each new page.

Another approach would be to keep PrintReport and stop it from calling begin and end, but it is also used on its own, so a separate function is cleaner. In the preview, PrintPages collects the reports and returns false if there are none. Otherwise it uses the first report's title. PrintClicked uses ProgramPrinter() and passes copies only when supportsMultipleCopies() is false.

The layout test should pin down several things: exactly one "begin" and one "end", with pages-minus-one "page" calls. The log should start with orientation and then the title, and end with "end". The text order should cycle through the reports once per copy. Copies of 1, 2 and 0 should give 3, 6 and 3 pages. An empty list should leave the device log empty. I need to include <algorithm> for std::count.